In the start view, clicking a room button whose number names no room correctly sends nothing and leaves the view up. The test does not yet check that the player's current waiting room stays unchanged. A bad number could quietly move the player.

The test StartViewBadNumbersTest clicks buttons 1 and 2, whose numbers give no valid room. For each click it checks three things: the frame window still exists, the peer's record count does not change, and the active view is still CMainFrame::kStartView. It then clicks room 0 to show that the next button still works. It never looks at frame->GetCurrentWaitRoom(). A handler could refuse to send and still store the bad or wrapped room number locally (the comment notes that 70002 wraps to 2 in 16 bits). That would leave the view in a wrong state, and no test would catch it.

I capture GetCurrentWaitRoom() once before the loop and compare against it after each click, tagging the failure with the button number as the other expectations do. Capturing it once, not per iteration, also catches a change made by button 1 that button 2 then leaves in place. I probably need to check that the handler really leaves the wait room alone on these paths, and fix it if it does not.